Building the default load-settings environment pulls the temp and media folders straight from the host system. That means tests can't feed in controlled folders, and results depend on the machine running them. The default environment should take its system folders from a supplied source. Every caller, including this file-list code, should go on using the real host folders.

Right now `DefaultLoadSettingsEnvironment()` takes no arguments. It fills `tempFolder` and `mediaFolder` by calling `SystemInfo::TempFolder()` and `SystemInfo::UserMediaFolder()` directly. Here, `CurrentFileListFolders` uses it only to work out the fallback for the `SPath` setting via `DefaultFolderRoot`, so the source-folder default always comes from the real machine. I'm changing the function to take a `const SystemFolders&`, so the folder lookups go through an interface a test can replace. That beats adding a setter or a global override: the dependency shows up at each call site and no hidden state is left behind.

Once the signature changes, every caller has to pass something. This file, the recording-folder default, the editor startup, the settings-options loader and the two-argument `LoadSettings` overload all pass `HostFolders()`, which keeps today's behaviour. Each of those files needs `platform/shell/SystemFolders.h`, and the header only needs a forward declaration. A test should check that a fake `SystemFolders` shows up in `env.tempFolder` and `env.mediaFolder`, and that `DefaultFolderRoot` builds on the fake media folder.